If the game is told to quit (SIGTERM, SIGHUP or a desktop quit) while it is saving a trade, the quit watchdog's grace can run out and end the process mid-write. On a slow disk the saved game and the lot file are then left inconsistent. A quit should wait until both files are written.

cGameWorld::SaveTrade writes the saved game first and then the lot file, through world::SavePlayerFilesTogether. The money in the saved game decides whether the trade happened, so the two files have to agree. The quit watchdog that main arms gives the game a short grace after a signal and then ends the process. It does not know a save is in progress. When each sync is slow, the grace can expire between the two writes, or in the middle of one, and the player is left with a half-recorded trade. Making the grace longer only moves the point where this fails. What I want is for the watchdog to hold off while a save is running.

I place a scoped platform::QuitWatchdogHold at the top of SaveTrade, so it covers both files and is released on every return path. The grace constant now lives in the watchdog header, and ArmQuitWatchdog takes no argument, so main's call changes too. Whether the other player-file saves need the same hold is still worth a look. The tests should fork a process that arms the watchdog, slow every sync from SIGTERM on, and end the game on the statistics screen. They should check that the time spent syncing exceeds kQuitGraceSeconds plus half a second, and that the resulting files match, byte for byte, what continuing writes. The same should hold for SIGHUP, and when SIGINT was ignored at start.